Writing, verifying and dumping storage can only be driven through the shared run-arguments struct, with the data always taken from a region of a file on disk. The new step-by-step runs (command line or job file) need to write and verify bytes that come from image files (Intel HEX, S-record, ELF) held in memory, and to dump a window, all from explicit values. Callers also should not have to edit shared arguments for each bank part. Separately, when a write fails and a verify was requested, the run record should show that verify as not run, with the reason.

Today `WriteAndVerify` opens the write file named in `ZOLKArgs`, records a write step and calls `WriteRegion`, which checks the file region, copies the arguments into a `command` with `pWriteFile` set, builds the packet from them and sends the file through `SendFileAndRecvRes` with offset and size from the arguments. `VerifyWritten` seeks the same file to `ullFileOffset`, copies the arguments again into `readBack` to reuse `ReceiveWindow`, and compares the incoming chunks against the file in `VerifySink`. `DumpStorage` also passes the whole `ZOLKArgs` to `ReceiveWindow`. Everything depends on one mutable struct and on a `ZOLKFile`. The bank walk sets `pStorage`, `ullAddr`, `ullFileOffset` and `ullSize` on that struct before each part.

The new run plan turns a job into steps with explicit storage, address and data. A raw binary is still a file region, but an image with addresses becomes pieces in memory, and no file region matches those. So the write and verify paths should take "some bytes with a size, a CRC, a name, and the ability to seek and read". I'll add a byte-source interface in a support header, with a file-region implementation, and make the core work on it. `WriteFileRegion` and `WriteSource` feed a shared `WriteStep`, which calls `SendSource` for the command and data, then `VerifySource`. `VerifyFileRegion` covers a verify-only step. `DumpWindow` takes storage, address, size and the output name. `DumpStorage` and `WriteFile` stay as thin adapters over `ZOLKArgs`, so older callers keep working. `DumpStorage`'s `cmd` becomes unused.

I could keep `ZOLKArgs` and add a pointer-to-memory field to it. But that keeps the copy-and-patch pattern (`command`, `readBack`) and still forces the bank walk to mutate shared state. Explicit parameters make each step's window visible at its call site. The protocol side must follow: the command packet has to take its size and CRC from the same source that supplies the data, and the send has to stream from the source. `ReceiveWindow` has to take storage and address directly. Those functions live elsewhere and change with this.

There are edge cases. The region check has to stay ahead of the command, because a short file would otherwise be padded with stale bytes. In `WriteFileRegion` I compute whether the region fits, and on failure pass no source, so the recorded write step still ends as failed with the region size. `RegionSize` keeps the "size 0 means to end of file from offset" rule. `VerifySource` seeks the source to 0, because the source already is the region; the old code sought to `ullFileOffset`. `VerifySink` now reads `size` bytes cast to 32 bits, which is fine for chunk sizes. A null read is reported with the source's name. A null storage pointer prints as "(null)" in messages, while the recorded step keeps the raw pointer. Addresses narrow to 32 bits, as the wire words do.

Failed writes need attention. When the write fails and a verify was asked for, `WriteStep` records the verify as skipped with "not run - the run was stopped" or "not run - the write before it failed". Before, the verify left no entry at all, so a report could not tell "not attempted" from "never requested".

Tests should cover several things. A file region that runs past the end of the file fails before any command goes out. The command's CRC and size equal the source's. A memory source round-trips through write and verify. A mismatch reports the count of differing bytes and the first byte's offset, wrote value and read value. A failed write with verify requested yields a failed write entry plus a skipped verify entry with the right reason, including the stop case. A dump through `DumpStorage` still records a dump step and writes its file atomically as before.